Save As on a disk volume opened as a document, such as one mounted at /mnt/x, suggests a path through folders named after the mount point. Those folders do not exist. The dialog should instead suggest a plain file name in the usual start folder, and the tab should keep showing the volume's name.

In SaveFileAs the initial folder comes from FolderWithSeparator(name). It is passed to gConfig->GetInitialDirectory, or used directly when there is no config. For a drive or process document, the name is not a filesystem path, so treating it as one gives a nonsense folder. I'll use the document's own folder only when doc->IsPlainFile() is true. Otherwise I pass an empty string, so the config's default start folder applies. I keep the trailing-slash fix-up, and I move the comment about range names down to where MakeRangeFileName is used.

The suggested name is the other half of the problem. RFileDrive::GetDisplayName returns "Drive" plus the mount point, and the mount point's slashes make the suggestion a path. There I replace '/' with '_'. A test should open a fixture volume mounted at /mnt/x. It should check that Save As offers a bare file name in the start folder and that the tab's name is unchanged.